Looking up a default application reads every applications folder's mimeinfo.cache, or scans its entries' MimeType= keys where there is none, even when a mimeapps list already names the default. With few sources, this up-front work should wait until a query actually needs the cache data.

Right now load() calls readCache for every source with applications set, right after reading its lists. After that, walkDefault goes through tweaksOf for each naming source, and tweaksOf merges the list and cache data. But defaults only ever come from the lists. So a plain default lookup pays for parsing caches, or for scanning desktop entries for MimeType=, and never uses what it reads. I want to defer that read, but only when sources_->size() is at most kSourcesWithoutIndex. With more sources, the index built in load() probably needs the cached and declared data up front, so reading eagerly stays the right choice there.

I'll give Source a cacheRead flag. tweaksOf reads the cache lazily on first use. walkDefault reads source.listed directly. Queries that enumerate everything, such as associatedTypes and declares, need all the caches, so they first call a helper that reads every unread one. The erase_if pass in load() must keep a source whose cache is still unread, because its emptiness is not known yet. Tests should check that defaults named by lists resolve without any cache being read. They should also check that associatedTypes and declares still see types that appear only in caches.